The print dialog's sheet-choice list ("Wybór arkuszy") needs readable labels, not raw internal sheet names like "nota_05" or "RZiS_p". Notes should show their heading, the main statements their proper titles, and user sheets their own names. The year placeholder "{ROKA}" should appear as the actual year, so users can pick what to print.

Today the header declares `PreparePrint` and `ChoosePrintedSheets`. Printing is being wired into the main window with a "Drukuj..." command bound to Ctrl+P. `ChoosePrintedSheets` matches jobs against sheet names, so a choice list built from those names would show cryptic identifiers. I want one function, `SheetChoiceCaption(workbook, sheet)`, declared next to `ChoosePrintedSheets`, that gives the line for each sheet. A user sheet (`Usersheet`) returns its name unchanged. A sheet whose lowercased name contains "nota_" joins the display text of B2 and B3 with a space. Known prefixes map to fixed titles: aktywa, pasywa, bilans, the rzis variants, wykaz_not and ark_pod. Any other sheet falls back to B2.

Afterwards "{ROKA}" is replaced with `RokBiezacy`. A missing cell yields an empty string, not a failure. A test should cover each branch. A note heading "Rezerwy {{ROKA}}" must become "Rezerwy {2025}", so only the inner placeholder is replaced. A prefix title must win over B2, and a user sheet must keep its name even though its cells hold headings.